When it gets an invalid method selector, the quadrature routine writes its "Valor IM no valid" message straight to standard output through the output layer. That ties the kernel to the output code and makes the message hard to test. Callers should decide where the message goes, or whether it is dropped. The solver should still print it to standard output as it does now.

Today myintegrator calls writelist(6, "Valor IM no valid") once for each interior position whenever im is neither 1 nor 2, so the kernel depends on output/units.h. Its test has to capture stdout and call flushunit(6), and the captured text carries the list-directed leading blank. I want the kernel to report the message to a callback that the caller installs, held at file scope and starting as nullptr, so that no message is told until someone registers a destination. I considered passing the callback as an extra argument to myintegrator, but that would change every call site and the kernel's signature. A setter keeps the call unchanged.

The behaviour itself stays the same: the result is still 0.0, and with npts below 2 nothing is told. The solver's normalize now has to register a callback that forwards to writelist(6, ...), so the solver's output keeps what it printed before. The header comment needs updating. The test should install a collector and expect the bare lines with no leading blank, three of them for five samples, and an empty string when there is no interval.